The test file for the static tables still includes headers from game/core/ and game/data/TextPack.h, along with the catch-all cGame.h. Those headers have been reorganised into game/base/, game/data/ and game/machine/. The file needs to include the headers it actually uses at their current locations so that it compiles again.

This test file gets its declarations through game/core paths: Career, GameTables, SaveRecord and TableBuilders, plus cGame.h and game/data/TextPack.h. The headers have been split and moved. Career, GameTables, SaveRecord, TableBuilders and TextPack now live under game/base, and cGame has moved to game/machine. The statics the tests touch, such as KeyInput, LifecycleStatics, SoundSettings and scene selection, probably used to come in through cGame.h.

I could include game/machine/cGame.h again, but that would pull the whole state machine back into a test about static tables. Instead I'll include only what is used: KeyInput, LifecycleStatics and SoundSettings from game/base, and SceneSelection from game/data. The other test files are doing the same. The platform and runtime includes stay as they are.

I still need to check whether the file refers to anything that moved into GameState, such as frame or graphics fields that used to be on FrameDriver or StateMachine. Those references would need renaming. The change is done when the file builds and its existing assertions pass without being modified.